Since a journal write that fails now waits in memory, or the journal is given up when its records can no longer reach the file, compaction ignores all of that. It rewrites only from what is already in the file, and it does nothing at all when the journal file has been closed. Edits that failed to write, including a header that never got written, can be dropped, and a broken journal stays broken for the rest of the session. Compacting should produce a whole journal in every case: it should include the waiting records, and afterwards the journal should count as complete again.

At present LogCleanup returns 1 at once when g_logFile is not open. Otherwise it closes the log, reads the old file's header, lets CarryOver copy the old property deletions (deduplicated through a QSet that lives inside CarryOver), and then writes the state from memory. That was enough while every record either reached the file or was cut back. The writer now keeps failed units in memory and can mark the journal lost, closing the file when it cannot be cut back. So the file alone no longer describes the session, and a closed journal is exactly the one that most needs rewriting.

I let LogCleanup proceed when the file is closed but LogJournalBehind() reports missing edits. Before closing, I call LogCatchUp() so that whatever can still be written goes to the file first, and I take a copy of LogUnwritten() for the rest. The waiting bytes go through a second JournalReader over a QBuffer, so they are parsed exactly like the file. I move the carried set out to the caller so both readers share it, which keeps a deletion present in both from being written twice. The header may be the very thing that failed, so I take it from the waiting bytes only when the old file is empty and something waits. Otherwise the file's header stands. Only after the temporary file is written successfully do I call LogMarkWhole(); a failed rewrite leaves the journal flagged as behind.

Tests should make writes fail (probably through a size limit), then compact. They should check that the new journal has the header even when only memory held it, that deletions from both file and memory appear once each, that a closed journal gets rewritten, and that LogJournalBehind() is false afterwards. Whether calling LogFileClose on an already closed file is harmless still needs a look.